Text conversion between the project's byte code pages and UTF-16 works only through ICU, so the Windows build either carries ICU along or has no converter. On Windows, conversions should use the system's own code page tables, so results match what other Windows programs produce. The public conversion functions, the Text helpers and the default code page must stay the same on both platforms. Where the two converters handle invalid input differently, the tests should record both outcomes rather than pretend there is a single answer.

This file currently mixes two kinds of code. Some of it is platform-neutral: `DefaultCodePage`, the little-endian packing in `Utf16Units` and `Utf16Bytes`, and the Text wrappers `TextToUtf16`, `Utf16ToText`, `Utf8ToText`, `TextToUtf8` and `GbkText`. The Text wrappers only call the two primitives. The rest is ICU-specific: `OpenConverter`, `CodePageToUtf16` and `Utf16ToCodePage`. I could put `#ifdef _WIN32` around the primitives in this one file, but that leaves the ICU include and converter helpers mixed with Win32 calls. I would rather keep this file as the ICU backend containing only the two primitives and their helpers. The shared definitions move to a common source that both backends link against, and the header comment names each backend. While I am here, the own header moves below the system includes. A second Qt-based file gets the same treatment, with `PauseMilliseconds` moving out of it.

Both backends must still return an empty result for a code page they cannot open. On Windows, 0 to 3 and 42 are special values meaning the machine's own ANSI, OEM, Mac or thread code page, or the symbol page. If they were followed, results would depend on the locale, so they have to be refused outright. The test should add them to the list of unknown code pages so that both platforms are held to this.

The converters disagree on invalid input. ICU turns an invalid 936 pair into U+FFFD. Windows takes both bytes as one character and yields "?". ICU writes one "?" for a unmappable astral character, while Windows writes one per surrogate unit. For an encoded surrogate in UTF-8, ICU gives "???" where Windows gives "??". Those cases leave the shared tests and go into a table with a Linux column and a Windows column. Wine probably lacks GB18030, so that test should expect an empty result under Wine.